When a save is killed while it overwrites a logbook in place, the logbook is left torn and the whole new logbook sits in the save's temporary file beside it. Opening the logbook today deletes that temporary file straight away, so the only whole copy of the last save is lost. Opening a torn logbook should keep that copy, tell the user where it is and where a whole backup is, and let the copy be put in place. Leftovers beside a logbook that reads whole should still be cleared away as before.

Right now LogbookSession::open calls platform::removeStaleTemporaries(path) before it loads anything. Anything a killed save left behind is deleted without regard to the state of the logbook itself. That is fine when the save died before touching the logbook. It is not fine when the save was overwriting a logbook that has several names, where the save writes in place instead of renaming. In that case the logbook is torn, and the temporary file may be the only intact copy of what the user last saved.

My plan is to list the abandoned temporaries first and load the logbook, and only then decide. If the load returns LoadOk with a complete report, I remove each temporary as happens now. If it does not, I keep them all, pick the newest one that reads whole as the wholeCopy, and report the backup as wholeBackup if it reads whole and is not the logbook itself under another name. Deciding "reads whole" needs a helper that runs a full load and checks the report's complete flag, so logbookReadsWhole lives in the logbook layer. I also need putCopyInPlace, which reads the copy and replaces the logbook with its bytes without making a backup. The backup already holds the save before, intact, and the torn file is worth nothing. After that it removes the copy. The caller still has to offer the copy to the user, and the message for a torn logbook should name the backup.

The session test builds a torn logbook by truncating a good one to two thirds, with a full copy under a ".new4242-0" name and a shorter backup. It checks that open reports the logbook incomplete and read-only, that the copy survives and is named, that the backup is named, and that putting the copy in place restores the exact bytes, removes the copy and leaves the backup alone. A second pass writes a truncated temporary beside the now-whole logbook. It checks that nothing is named and that the leftover is removed.